When a network description needs a blob larger than the build allows, the error is hard to read. "brings it to N bytes of M" puts the layer's end offset next to the blob's total size, as if both measured the same thing. The message should clearly state where the offending layer ends.

In checkBlobBound, the loop skips every layer whose `end` fits within `kMaxBlobBytes`. It reports the first layer that does not, at that layer's header line. The message then says "brings it to `end` bytes of `map.blobBytes()`". But `end` is only where this layer's block stops, not a running total, and the trailing whole-blob size reads like a denominator. Someone with several oversized layers, or with padding between blocks, could take the two numbers to be related in a way they are not. I want to drop the total and say the layer "ends at byte `end`". I also want to move "the largest the build carries" into parentheses so the limit stays one clause. The total size could be given its own sentence, but the layer's end offset is the fact that locates the problem.

The header text, layer index and value count stay in the message. A test should build a description whose first oversized layer is not the last one. It should then assert the exact message text and line, so the wording and the choice of reported layer are pinned. Existing tests that match the old wording probably need updating.